When programming the reader stops because the link drops or fails, the run ends but the progress list often does not say why. A failed wake-up send, a link error or another reply wait on the link all end the run silently. The run's end signal also gives only a bare outcome with no text. Disconnects are caught through a separate status listener instead of through the pending reply. The run should end with a result code and a readable message, and the progress list should always state why programming stopped. The other reader operations should report their ends the same way.

Today ProgramRun claims the link with beginOperation and later gives it back with endOperation. It does this in finish and again in the destructor. It also watches statusChanged so it can notice a disconnect: the reply wait is dropped without calling back, so the run cancels the reply itself and finishes with Outcome::Disconnected. finished carries only an Outcome. A failed wake-up send ends with Abandoned and prints nothing. A non-empty linkError in the reply ends with LinkFailed and prints nothing. A refused readReply also maps to LinkFailed. So the user sees the run stop after a command line with no explanation.

The link layer now reports how a reply wait ended through result.end, which can be Reply, Timeout, Disconnected or LinkError. It also hands out an operation claim instead of the begin/end pair. That lets me drop the statusChanged listener completely and handle a disconnect in the same switch as a timeout. With a single path for each event, I no longer risk a status signal and a reply callback both trying to finish the run. I keep the claim in m_claim and release it in finish. The destructor now only cancels a pending reply and relies on the claim to give the operation back. I need to confirm that the claim really releases on destruction, because the destructor no longer calls endOperation. I don't pass a link-end callback to claim, unlike the upload session. That session has a file-chooser phase with no reply wait, but ProgramRun has a reply wait pending whenever it is active and waiting on the event loop.

finish now takes a ResultCode and a message and emits an OperationResult. Each ending gets its own pair:
- Invalid carries the validation lines joined by newlines.
- A wake-up send failure prints "Could not send to the reader: " followed by lastError and ends as LinkError.
- Timeout keeps the row's timeoutMessage as the message.
- Completion is Ok with "Programming Complete".

For disconnects, link errors and a refused reply wait (now Busy rather than a generic link failure), I add one helper, stopOnLink. On later steps the command text may still be waiting for its reply on the same line. So the helper first ends that line with a blank line when m_step > 0, then prints the reason on the step's list, then finishes. This mirrors what the timeout branch already does.

There are edge cases. The refused signal on a busy link stays as it is, and start still returns false there. The switch over WaitEnd has to cover every value, so a reply that actually arrived simply falls through to parsing. A disconnect message and a link-error prefix belong in file-local constants, so the tests and the list read the same text.

Other code has to change with this. The header needs the m_claim member, the new finished signal type, the stopOnLink declaration and the removal of the Outcome enum and onStatusChanged. OperationResult probably has to be registered as a metatype so QSignalSpy can read it. Callers that switch on the old Outcome still need a look. The test rig moves onto the shared SimLink support and reads OperationResult from the spy.

Tests should pin down the following:
- A full run ends Ok.
- A silent reader gives Timeout with the row's message in the list.
- Dropping the connection mid-run gives Disconnected, and the disconnect text appears on the right list after the command line.
- A send failure at wake-up gives LinkError with the "Could not send to the reader: " line printed.
- An invalid model gives Invalid with the checked lines as the message.
- After any ending, the link accepts a new operation, which shows the claim was released.